In UTF-8 mode, page titles and meta descriptions come out wrong whenever a page declares a character set other than UTF-8. The tokenizer now looks at characters from 0x80 up as whole characters when it decides what joins a word, and it writes character references for a chosen character set. But the title and meta readers always read the text as UTF-8. The title and description should be read in the page's declared character set, so that words split correctly and references such as &eacute; match the rest of the text.

Today `ReadPageTitle` takes only the buffer and builds a plain `TokenReader`. `ReadMetaFields` builds one the same way. The reader's constructor now accepts a character set, which says how UTF-8-mode characters are decoded and which character set references are written for. Both callers leave it at the default of UTF-8. So a windows-1252 page gets its high bytes decoded as UTF-8 sequences, which breaks words and symbols wrongly, and its entities are written as UTF-8 bytes inside otherwise 1252 text.

For the title, the caller probably already knows the page's charset, so I give `ReadPageTitle` a charset name and turn it into an id with `CharsetFromName`. The meta reader is trickier, because the charset is itself one of the fields it finds. I move the body into an anonymous-namespace `ReadMetaFieldsAs` that takes the charset and run it first as UTF-8. If UTF-8 mode is on and the declared charset differs, I run it again with that charset. Outside UTF-8 mode the reader ignores the text charset, so a second pass would only cost time. The second pass reads the charset field again; it is ASCII, so it should come out the same.

Callers of `ReadPageTitle` need updating to pass the charset, and that still needs a look. An unknown or empty charset name depends on what `CharsetFromName` returns, and I still need to check that. Tests should cover a 1252-declared page with a high-byte description and an entity, in both modes, and a title read with a non-UTF-8 charset.